In the array grids, when a date typed into a cell is rejected (a start date not before the end, an end not after the start, a start after today or before 1/1/1990), the grid puts the old value back and lets Tab carry the user on to the next cell. That cell's rules then clear the error message the user has not yet read, and the bad cell is left behind. A rejected date should keep its cell in edit, showing the old value, until a good value is typed. Date cells should also accept eight digits (ddmmyyyy) as a date, as the date boxes do.

Today `TakeTyped` runs `beforeTake` and acts on one of three verdicts. Refuse emits `valueRefused` with the typed text, and the grid reopens the cell through `ReopenWith`. Restore writes `old` back, emits `dataChanged` and returns false. The editor is still closed the normal way, so Tab moves on. The date rules in the rule, pay-in and pay-out grids all return Restore, which means focus reaches the next cell, that cell's `beforeEdit`/`beforeTake` runs, and the message goes away. The typed value also reaches the rules untouched, so "01022024" arrives as a string, not a date.

I do not want to turn those cases into Refuse, because the rules want the old value shown, not the bad text. So I am adding a fourth verdict, `RestoreInEdit`. It restores `old` like Restore, then emits `valueRefused` with `old`, and the signal's argument becomes `shown` to match. The delegate has to act before the editor closes. I am overriding `eventFilter` for Tab and Backtab. It clears a `refused_` optional, emits `commitData` itself, and only emits `closeEditor` with EditNextItem or EditPreviousItem if nothing was refused. If something was refused, it writes the shown value into the line edit, selects it, and swallows the key. The grid's handler of `valueRefused` probably has to call `NoteRefused` when an editor is open. That connection is in `ShowArrayGrid`, and I still need to check it there. `ReopenWith` must return early when `indexWidget(index)` exists, so it does not try to open a second editor. Plain Refuse also goes through this path, so it too keeps the cell on Tab, and I am documenting that in the header comment.

For digit dates, a private `TypedValue` converts a string on a `GridColumn::Kind::Date` column through `DigitsDate`, before `beforeTake` sees it. Non-date cells, non-string values and strings that do not spell a date pass through unchanged. When the verdict is Refuse, the signal still carries the raw typed text, so the user sees what they typed. The bounds check against `columns_.size()` guards cells that have no column description.

Edge cases: Enter and clicking away still go through Qt's default commit path, so only Tab and Backtab are held. That is the stated aim, and I should say so rather than promise more. Editors that are not line edits keep whatever they hold. Tests should pin down the following. A start date not before the end date, with Tab pressed, leaves the editor open on the same index, shows the old value selected, and keeps the error text. A valid date tabs on. Typing "31122023" into a date cell stores QDate(2023,12,31). "1234" reaches the rules as a string. Restore (not in edit) still closes normally.